Two server tests pin down more than the behaviour we actually promise, so they break on harmless changes. The camera-control test fixes what happens when a fault reply is too short to hold the status byte, and the log-level test fixes level 9 and demands that nothing mentioning KLCONTROL_LOCATE is logged at all. Narrow both tests to the contract we mean to keep.

CameraControlStatusHandsControlBackWhileTheCameraHasIt runs a table of cases. One case injects "fault 8/11 size 200" and expects "ok 00", which is what happens when the reply is too short to hold the byte. That is an accident of how a truncated reply is handled today, not a rule we want to keep, so I drop that case. The clean success cases stay, and so does the "error -1" fault case, which is the failure path we really care about. In LogLevelChangesLaterLinesAndIgnoresSevenAndAbove I remove level 9 and keep 7. Seven is the boundary the test name is about, and what happens far above it is probably better left open than frozen by one sample value.

The final assertion says that after the level drops to error, call 37 logs nothing containing "KLCONTROL_LOCATE". That is too broad: a line at a higher level, or another line that names the command, would fail it even though filtering works. What I need is that the debug line "KLCONTROL_LOCATE: onOff:1" is suppressed, so I check for that line at UTIL_LOG_DEBUG through loggedLine. I should confirm loggedLine matches on both level and text, or the test gets weaker than I intend.